When another program holds the lock on a MIDI output, whether because it hangs or because it left behind a lock file that isn't Vantrel's, the GUI cannot write firmware to that output. Users need a way to deliberately override this from the command line, the same way the CLI's flash command allows.

The GUI's command-line parser currently knows only --api, --autostart, --stay-open and an optional firmware FILE. It fills a WindowOptions struct from them. The CLI's flash command is getting an --ignore-lock flag, so the GUI should take one with the same name and a matching help text. That way a stuck lock can be overridden from either front end in the same words. I'll register the option next to the others, set options.ignoreLock from parser.isSet, and add an ignoreLock field to WindowOptions that defaults to false.

The parser only records the choice. The app's InitInstance acts on it after parsing succeeds, calling env.ignoreHeldLocks() before runMainWindow. The flag can be combined with a FILE, and it is false when not given. A test should pin down both cases: plain "vantrel" leaves ignoreLock unset, and "--ignore-lock x.bin" sets it.